The test helper that records emitter events can crash or corrupt memory when it is destroyed while another thread is still inside one of its emissions. It should tolerate a late-running emission after the recorder is gone, so threaded TTS node tests stay reliable.

Right now EventRecorder registers a "*" listener that captures `this` and then locks the recorder's own mutex, pushes into its `recorded` vector and notifies `changed`. The destructor removes the listener, but an emission that has already entered the callback on another thread can still be running afterwards. It would then touch a mutex, vector and condition variable that belong to a destroyed object. Removing the listener alone can't close that window, because the emitter may already be invoking the callback.

My plan is to move the mutex, condition variable and event vector into a small State struct held by a shared_ptr. The lambda captures its own copy of that pointer, so the state lives as long as the listener does, however late it runs. events, textsOf, count and waitForCount then go through `state`. I'll notify while still holding the lock, so a waiter can't wake up and drop the last reference in between. While I'm here I'll replace the hand-written counting loops with std::count_if, which means adding the algorithm include. A good test destroys a recorder while a background thread is still emitting, and checks that waitForCount still sees the right counts.